Comparing two JPEG 2000 representation parameters through the generic representation-parameter interface, as the codec registry does, must tell a lossy compression ratio apart from a lossless one. Otherwise the registry can treat different encodings as equal and reuse the wrong representation.

The existing test compares a with b and c only by their concrete type, with a == b and a == c. That overload may be the only place where the compression ratio is actually checked. The registry holds parameters as const DcmRepresentationParameter& and calls the virtual operator== taking the base type. That path probably either ignores the ratio or is reached only through a separate override that checks little more than the class. So a 10:1 and a 1:1 parameter can look equal there. The `*copy == a` check already goes through the base, but because the objects are equal it cannot catch this.

I need to make the base-typed override perform the real comparison. It should confirm the other object is a DJ2KRepresentationParameter, using className or a dynamic_cast, and then compare the ratio, returning false for any other parameter class. The concrete-typed overload should probably delegate to it so the two paths cannot drift apart. The test should bind b and c to base references, expect equal ratios to compare equal and 10 versus 1 to compare unequal, and keep the clone and className checks.